Two stress tests, the LTC-to-MTC show and the soak test, each repeat the same four checks, with their failure messages, that the program's audio callback and the generator's passes never slept, blocked or ran past their limits. Keep these checks, and their wording, in one place so they cannot drift apart.

Today, LtcToMtcShow and the Soak test each carry the same four EXPECT_LE checks word for word. Two check the audio callback's CallbackTimes: longestWaitMs against waitLimitMs and longestMs against callbackLimitMs. Two check the PassTimer: longestWaitMs against waitLimitMs and longestPassMs against passLimitMs, each read with load(). Each check streams a message that gives the measured figure. If a limit or a message changes in one test and not the other, the tests will quietly disagree about what "the program's own work never stalls" means.

I'll put the four checks in one free function in this ShowRun source, next to PassTimer, and declare it in the header with a short comment. The file then needs gtest included. Each check stays an EXPECT and not an ASSERT, so one breach does not hide the others and the test keeps going to its later checks. The callers' comment and their order stay the same. Both tests still need to pass and report the same figures on failure, and I should confirm that the limit constants are visible where the new function is defined.